Several setup forms each carry their own private copy of the same small helper that reads a recordset field as text, giving an empty string when the field is null. The copies are identical and can drift apart. Every form should read field text through one shared routine, and the forms' behaviour must not change.

In this form, an anonymous-namespace helper, Text, takes a recordset row and a field name. It returns an empty QString when the field's Variant is null, and otherwise the value's toText converted from std::string. ShowFields uses it to fill the key box and the Descr, ElementText and ElementMemo fields. The ordinances, plates and officers forms each hold the exact same body. My plan is to delete each local copy and call a shared FieldText. I assume it keeps the same signature and the same null-to-empty rule, but the shared definition still needs a look to confirm that, and to confirm each form reaches it through an include or the base form. In the other forms, the separately duplicated add-jurisdiction and add-agency flows are being folded into AddListElement alongside this.

Keeping a per-file helper under a new name would leave the duplication in place. A single definition means a change to null handling happens once. Every call site must be renamed, or the build breaks. A test should check that a null field gives an empty box and not literal text, and that a non-null value, including a number such as ElementID, shows as its text form. The ElementLong money path in ShowFields does not use this helper and keeps reading the Variant directly.